A 32-bit TBitmap does not record whether its fourth byte is real alpha or just filler. Many files leave that byte at 0 or set it however they like. The result is that readers, writers and the viewer cannot tell whether to treat the pixels as transparent. Bitmaps need to carry that fact. It should follow the pixels through copies and moves and be cleared once the pixels stop being 32-bit. Then PNG and Targa alpha survives loading, saving and display.

Today a TBitmap has a width, a height, a TPixelFormat, a stride, a store and a palette, and nothing else. A pf32bit bitmap from a Targa with real alpha looks exactly like one from a file that left the fourth byte empty. Without the distinction, a writer cannot decide which alpha bits to put in a header, and a viewer has to guess. I considered reusing pfCustom or adding a separate pixel format for "32-bit with alpha". I'd rather not: that changes what pixel format means across every codec. A small enum with two values, afIgnored and afDefined, sitting beside pixelFormat_ and defaulting to afIgnored, keeps existing code unaffected. I'll state that the alpha is not premultiplied, with 0 transparent and 255 opaque.

The accessors are trivial inline functions, but the rules live in the implementation and still need doing. ReleaseHandle, and anything else that empties the bitmap, resets the field to afIgnored. So does SetPixelFormat to anything other than pf32bit. SetSize keeps it. Assign copies it, including afIgnored over afDefined. TakeImage moves it and leaves the source at afIgnored. A test should walk through exactly that sequence. Beyond that, the PNG and Targa readers should set afDefined where the file has alpha, and the Targa writer should use it for the descriptor's alpha bits. The Qt display also probably needs a look, so that it shows alpha only when the format is afDefined and the byte actually varies.